The Art. 154 tariff computation fails silently. If the tariff tables are missing, cannot be ordered or sought, or a row cannot be read while walking the brackets, the code carries on. It may compute a tax from the wrong bracket or report zero as if nothing were owed. The caller cannot tell "no table in force" apart from "the file could not be read". Read failures should come back to the caller, and a failed walk must not leave the key range restricted. An amount of zero or less should owe no tax without ever touching the tables, wherever the tariff is applied from.

Today ApplyTariff154 returns an optional breakdown, and the only error signal is an empty result. It asks TableInForce for a table number, which is a plain int that is 0 when the headers alias is missing. The return values of SetOrder, Seek and Skip are thrown away, and so is the result of LiftKeyRange at the end. If Seek fails, found stays false and the user sees "No existe la tabla de isr seleccionada" even though the table may exist and only the read failed. If Skip fails mid-walk, the loop keeps going and reads LInf, POrc and the other fields from whatever record it is on. That is a tax from another bracket, written into the value store as if correct. ApplyArt154Tariff then flattens every outcome into a double, so zero tax and a broken file look the same.

I want ApplyTariff154 and ApplyArt154Tariff to return a Status, with the breakdown and the tax passed out through pointers. TableInForce is moving to the same shape. It returns NotFound when the headers alias has no table and reports failures from its GoTop/Skip scan, so I can propagate it with VADREL_RETURN_IF_ERROR. Once it has succeeded for aliases::Tablas, the headers pointer is known to be non-null. Only the rows table still needs its own NotFound check. Every SetOrder, Seek and the RestrictToKeyRange call (which now reports through a bool out-parameter) goes through the macro.

Two outcomes are not errors. A missing table number and an empty key range keep showing their boxes as they do now (the message, and error 99 followed by "4"). They return Ok with the breakdown left empty, which keeps "the data says there is no table" separate from "the data could not be read". The tests already check those boxes and the values they leave.

The Skip inside the bracket loop needs special care. By then the Con_Tab range is restricted, and an early return through the macro would leave it that way. So on a Skip failure I lift the range first and then return the Skip status. Any failure from the lift is ignored there, because the caller should hear the first failure. On the normal path, a failing LiftKeyRange is propagated. I also move the no-income rule into the tariff itself. Art154Compute already set WNIMPUESTO to 0 for a non-positive amount, but a direct caller would walk the brackets, match none (the first starts at 0.01), and fall through to the last row. Writing the test as !(amount > 0) also catches NaN. That path sets WNIMPUESTO to 0, returns an empty Tariff154Breakdown, and never touches the tables.

Art154Compute, Art154TableList, Art154EntryDate and LookUpInpcFactor need the same conversion so that the statuses travel up. Callers of ApplyArt154Tariff probably need a look to handle the Status. The tests need a small Tax helper that expects ok and returns the tax, so the existing bracket cases still read clearly. New tests should cover a zero or negative amount giving tax 0 without the tables being consulted. They should also cover missing or unreadable tariff files returning a failing Status rather than a number, with the Con_Tab range lifted afterwards so that the whole table is visible again.